A point file whose value is "nan" (or probably any non-finite text) is accepted when the load case is assembled today, instead of being rejected. Such records should be rejected, and the error should name the file and line, the same way other bad records are reported.

The load case test is table driven. Each row gives a file name, its contents, the expected point count or kRejected, and the exact error text. Rows already cover a record that is short of its I value, densifying that would overfill the store, and BLT files. I can see no row for a token that parses as a number but is not finite. A C++ parser probably turns "nan" into a NaN without complaint, so the bad value goes on into the geometry. I want the reader to check each parsed value for finiteness and reject it with the message "value that is not a finite number at line N of FILE", in the same form as "record with too few values at line 2 of s.xyzi".

The reader code that makes this message still needs a look, and probably needs the check added right after each value is parsed. Infinities such as "inf" should probably fail the same way. The new test row pins down three things. First, a valid line 1 followed by "1 nan 1 0" is rejected. Second, the error reports line 2 of n.xyzi. Third, the wording of the error matches exactly.